Building a transfer proposal is slow when a branch has many candidate products. After the candidate list is read, the proposal queries the database once more for every candidate to get its name and its stock in the main warehouse. The number of round trips therefore grows with the number of candidates. The proposal should send the same small number of statements no matter how many candidates there are. It must still produce the same lines in the same order. A candidate with no main-warehouse row must still be handled as it is today.

Today `run` executes the view's statements on the first connection through `query` and fetches the candidate list into `results`. `appendLines(mainCode)` then walks that list. For each position, `appendLine` runs `proposal_sql::mainStock(mainCode, prodId)` on the same `query` to get the product's name and main stock, then caps the shortfall and appends the line. This is one statement per candidate, which causes the slowness. I keep `mainStock` itself because the merge of picked products still reads a single product that way.

My plan is to add `candidatesWithMainStock(viewName, branch, mainCode)`. It is the candidate query joined with the main-stock look-up and carries PROD_NAME and MAIN_QTY. It must return exactly the rows, in the same order and number, that `candidates` returns. So the join has to be an outer one: a product without a main row keeps its row, with both columns empty, just as `mainStock` finding nothing behaves now. `results` keeps this combined set, so `appendLines` and `appendLine` no longer need `mainCode` or `query`. `fetch` gains an optional row count, probably so the combined set can be read in one pass rather than relying on the provider's default. That default still needs checking. The links' comments change so that `query` serves only the view.

The server-shutdown test currently ends the attachment from a `beforePost` hook on the second post, which relies on a look-up happening between posts. With no per-candidate statement left, that timing no longer means anything. The test should instead run one full proposal, expect 4 lines, and then end the attachment when the next run changes the calendar selection. It should then check that the error is shown, that those lines stay, that the table is in browse state with the fixed columns locked, and that later tries show the error again. It should also check that the calendar ends on 29 February 2004.